The huge-page hint for decoded surfaces works its range out by rounding raw addresses as integers and turning the result back into a pointer. It should advise exactly the whole 2 MiB pages that lie inside the surface, using only offsets from the buffer's own pointer.

Today prefer_huge_pages casts data to uintptr_t and rounds the start up and the end down to a 2 MiB boundary with masks. It then casts begin back to void* for madvise. The forms data + kHugePage - 1 and data + size are address sums that could in principle wrap. The advised pointer is also rebuilt from an integer instead of being derived from data, which is fragile under pointer-provenance rules and tools that track it. The range it picks is fine; the way it reaches it is not.

I'll work in offsets instead. skip is the distance from data to the next 2 MiB boundary, or 0 when data is already aligned. If size is less than skip plus one huge page, I return without advising. Otherwise I advise from data + skip for the whole pages that fit in size - skip. skip is below 2 MiB, so the check cannot overflow. A test should check that the advised start is aligned and inside the buffer, that the length is a multiple of 2 MiB and ends within data + size, and that nothing is advised when no whole page fits. It should cover an already aligned buffer and a size of exactly one page.